Toggling the main bypass causes an audible drop in level. Going into bypass, the processed signal fades out to silence before the dry input fades back in. Coming out of bypass, there is a silent sub-block before the processed signal fades in. On sustained material this sounds like a gap rather than a switch.

Both bypass edges should instead crossfade directly between the processed signal and the input at the same latency, so the level holds through the change. This should work at every oversampling factor. The only exception is when a factor change lands together with the bypass edge.

Today, a bypass edge is treated like any structural switch. `carriesSwitch` returns true whenever `params.bypass != lastBypass`. The sub-block then plays once more with the old settings and fades out to zero, and the switch takes effect in the next sub-block. Inside `processWithParameters`, the edge into the bypass fades the delayed dry signal in from there. The edge out of the bypass resets the delay lines and the oversampled path, calls `declick.afterBypassOff()`, clears the buffer and returns, so the processed signal only fades in afterwards. In both directions the output passes through silence, and that is the dip.

Going into the bypass, I want the chain to play the edge sub-block once more and crossfade within that same block to the bypassed input. I will catch `params.bypass && !lastBypass` in `processSubBlock` before the `carriesSwitch` logic runs. The chain runs with `previousParams`, forced to not bypassed, when those are valid and no fade-out was deferred. Otherwise it runs with the new params, because after a fade-out the de-click is silent anyway. A linear crossfade whose last sample is the target then finishes the block, and I set `lastBypass` and call `declick.afterBypassOn()` myself.

Coming out of the bypass, the chain restarts from reset states, so its first block would be a transient. I will give that sub-block the bypassed input alone and crossfade to the chain in the following one. A small down-counter on the processor tracks this: 2 copies the bypassed input, 1 crossfades. The de-click needs a variant that silences nothing but drops any running fade and forgets the structure word, which is `restart(0)`. I could reuse the existing silent-edge path with a shorter fade. That keeps the gap, though, and the new test rejects it by design.

Both crossfades need the bypassed input at the chain's latency. I will capture a copy in every active sub-block, right after `replaceNonFinite`. When `oversamplingPower > 0`, the copy runs through a dedicated bypass delay line; at factor 0 it is the raw input. Because the copy is fed every block, the line holds recent input whenever an edge arrives. I still need to check that this line is prepared and reset alongside the other lines, and whether the bypassed branch of `processWithParameters` reaches the copy point. If it does not, the line can be stale at the exit edge.

The hard edge case is a factor change coinciding with a bypass edge. The rebuilding sub-block is silent, so a crossover is impossible. Into the bypass in that case, the edge block runs the bypassed path and fades the input in from silence, as before. Out of the bypass, `carriesSwitch` still reports a switch only when the target factor differs, and the old clear-and-return path with `afterBypassOff` stays for that case alone. Otherwise it returns false for a bypass edge. The comment at the bypass handling has to describe both routes. The header gains the declaration of the new member template and the counter, and explicit instantiations are needed for float and double.

A test should render the same material with and without bypass toggles at two change points, for factors 0, 1 and 2. It then slides an RMS window across each edge, from a couple of blocks before to several after. The switched render should never fall below about half the reference level in any window, and the reference itself must carry signal. A fade through silence fails this, while a matched-latency crossfade passes.